When someone types a number that is too large into an equality-constraint grid cell, the error currently reads "…超出范围：绝对值不能超过 1E15（输入的是“1E308”）". It only says the input is out of range and what its absolute value may not exceed. Users would understand it faster if it stated the accepted interval directly, from -1E15 to 1E15, as in "第4个目标函数系数必须是 -1E15 到 1E15 之间的数（输入的是“1E308”）". The wording should be the same for costs and matrix cells.

The Regressions() list pins down the exact message text for out-of-range entries in the equality grids on Form4 (cutting planes) and Form5 (branching) of INTPROG0. The cases are a cost cell of 1E308, a row cell of -1E308, and a cost of 3.4E38. Each expects "超出范围：绝对值不能超过 1E15". The comment above the entries records why these cases exist: 1E308 once printed "Inf" as the optimum, and -1E308 produced "NaN". The limit itself, 1E15, is fine. Only the phrasing is indirect, because a user has to translate "absolute value ≤ 1E15" into an interval. I want the message to name the interval, "必须是 -1E15 到 1E15 之间的数". The cell label (第N个目标函数系数 / 约束方程矩阵第i行第j列) and the trailing echo of the raw input stay as they are.

The message text is probably built in a shared validation helper elsewhere, so the change belongs there rather than in each form. I still need to check that no other expectation or caller depends on the old wording. In this file I update all five expected strings so the regressions keep pinning both signs, positive and negative overflow, and also the 3.4E38 case. Together they confirm that both the cost row and the matrix cells report the new range text with the original input echoed unchanged.